In the CAM data output dialog, the output folder, report format and "output together" controls on the right do not sit as one tidy column. They are spread over the dialog's main grid rows, so their spacing follows whatever sits in those rows on the left, leaving uneven gaps. The extension fields in the hole-list area also drift when the dialog is resized. I want the right-hand controls stacked neatly at the top and the left side kept compact.

Right now the constructor places the folder label, the CFolderCombo, the report label, the report QComboBox and the m_sameOut check straight onto the main grid through the builder, at rows 5 to 9 of column 3. Those rows are shared with the controls in the other columns, so every row takes the height of its tallest cell and the space between the folder and report controls depends on the left side. The same grid also gives any spare height to those rows, so the right-hand column spreads out. In the arc layout, the round and slot extension edits are fixed to 64 pixels, but no column takes the extra width, so they probably move away from their check boxes.

Moving the five controls into their own QGridLayout gives them rows of their own. I add it to Grid() over rows 5 to 9 of column 3, so it fills the same space the controls used before. A stretch row under the check box pushes the stack up. I keep building them through b.Label, b.Add and b.Check with -1, 0 and place them with Put. That probably keeps control IDs and mnemonic-label buddies working while leaving them out of the main grid. A single column stretch on column 2 of arc stops the extension fields from drifting. This is smaller than setting fixed row heights.

To check: the (&Q) and (&F) mnemonics still focus the folder and report combos, the tab order is unchanged, and m_folder still keeps its 180 minimum width. The OK button, renamed to 実行(&E), should stay where it is.